Every plug-in instance currently decodes its own copy of the editor skin images the first time its window opens. It then keeps that copy for as long as the instance lives. A session with many instances therefore holds one full set of large images per instance, and opening the window of a second instance pays the whole decode again. One decoded skin per process is wanted, shared by all instances. Opening any instance's window after the first should then decode nothing, and the memory should be freed when the last instance goes away.

Today the processor owns a `scorvane::FilmstripAssets` member. `getFilmstripAssets()` calls `loadFrom` on it when `loaded` is false and hands out a mutable reference. The cache is per instance, so N instances mean N decodes and N copies of the images. I want the skin held in one object for the whole process, which I'll call SharedSkin. The processor holds it through `juce::SharedResourcePointer`, which keeps it alive while any instance exists and destroys it with the last one. A plain static would never free the images, and it would keep stale files forever, even across instances that are created later. `getFilmstripAssets()` passes a lambda that finds the root from the executable path. The lambda is only called if nothing has been loaded yet, and the method now returns a const reference because the images are shared. The header can forward-declare FilmstripAssets and SharedSkin instead of including them.

Instances may open windows from different threads at the same moment, so SharedSkin must make the load happen exactly once. A caller that arrives while the load is running has to wait for the complete skin, not get a half-filled one. I'm also moving editor construction behind an editor factory so this file no longer includes the editor header. Tests and tools that wrote to `processor.filmstripAssets` directly need to switch to `sharedSkin->assetsFrom (skin)`. The tests should pin down four things. Two instances get the same address. A file changed on disk is not seen while any instance lives. A fresh instance created after all of them are gone decodes anew. Several threads loading at once all get the whole skin.